Dialog procedures today can only paint their face and react to commands. They cannot follow the pointer, react to clicks on the face, or take keys before the buttons do. That rules out dialogs with custom-drawn, interactive faces, where the arrow keys, Enter and Space must be handled by the dialog itself. Tests also need a way to drive the pointer and keys directly.

Right now DialogProc has OnCommand and OnPaint. Input reaches the procedure only as control ids through OnCommand, so a dialog that draws its own face has no way to learn where the pointer is or which keys were pressed. I'll add OnMouseMove and OnLeftButtonDown in client pixels, plus OnKeyDown, which returns a bool. When it returns true, the buttons do not see the key. That lets the procedure take Enter or the arrows without the default button firing. Keys arrive as a small DialogKey enum (Enter, Space, the four arrows, Other), so the interface does not depend on Qt key codes. The Qt side maps the codes in KeyOf.

On the Qt side, the keys have to reach the procedure before the focused child. Overriding keyPressEvent on the dialog alone is not enough for that, so I'll install an event filter on each control. The dialog also needs mouse tracking, or move events only arrive while a button is held. Dialog itself gains SendMouseMove, SendLeftButtonDown and SendKey, so tests can drive a procedure without real events. A test should check that the coordinates pass through unchanged, and that only the left button reaches OnLeftButtonDown. It should also check that a key the procedure takes does not trigger the default button, while a key it declines still does.